The home page does a full refresh every time the node store or the panel session reports a change, even when the page is behind another tab or under a pushed page where nobody can see it. Even while it is on screen, many of these updates change nothing visible, yet the page still resets the expand-all button, recomputes every card's expanded state and hands the whole list to the grid again. This wastes CPU on a page that updates often. The home page should do no work while hidden, catch up once when shown again, and skip work that changes nothing.

Right now the constructor connects NodeStore::changed and PanelSession::changed straight to HomePage::refresh. Each refresh rebuilds the group tabs, sets the expand-all glyph, tooltip, accessible name and property, updates the sort button and menu, and calls m_grid->setNodes, whether or not the page is visible and whether or not anything differs from last time. Since the store probably changes many times a second, a hidden home page keeps doing all of that.

Rather than putting an isVisible() check at the top of refresh, which would drop updates and leave the page stale when it comes back, I want a small reusable helper, ShownRefresh, that owns the callback. The signals connect to its request slot. While the page is hidden a request only marks it stale, and showing the page runs one refresh, so any number of hidden-time changes fold into a single catch-up. The constructor still calls refresh() directly so the first paint is correct. The header needs a forward declaration and an m_updates member.

Inside refresh I also cut work that changes nothing. everyExpanded gets a cheap early exit: sids are distinct, so if m_expanded holds fewer entries than there are visible cards, not all of them can be expanded, and the contains() loop is skipped. The expand-all button is only rewritten when its "allExpanded" property differs from the new value. On the first refresh the property is unset, and an invalid QVariant never equals QVariant(false), so the button is still set up the first time. The grid call changes to setNodes(visible, store.visibleRevision(), m_expanded), so the grid can tell from the revision that nothing new has arrived. That means NodeStore has to expose visibleRevision and the grid's setNodes has to take the new arguments, and both need a look. In the same spirit, GroupTabs::setGroups should return early when the groups and the selection are unchanged, and SummaryLine::showRuns should ignore identical runs.

Tests should cover these points. Changes emitted while the page is hidden do not run a refresh, and showing the page runs exactly one. The expand-all button has the right glyph and tooltip on first show and after a toggle. everyExpanded returns false for an empty visible list and when fewer sids are expanded than cards are shown. An unchanged revision leaves the grid alone.